The property dialog writes straight into a program-wide Modified flag, and a global Form2 pointer is kept for it. Tests therefore have to reset shared state before every case. The dialog should only report that OK was committed, and the main window should decide whether the document is modified. This keeps the dialog self-contained and lets tests observe commits directly.

Today OkClicked sets the global Modified to true, even when the value is unchanged, and then emits Committed(EditRec, before). The dialog pulls in EditorState.h only for that flag. It also defines the global Form2 that the start-up code fills in. The main window is moving to owning its document, with Document.SetModified, and to creating its dialogs itself through CreateDialogs. So a global flag written from inside the dialog is the wrong dependency. I drop the Modified assignment and the EditorState include, and I remove the Form2 definition. I keep the rule that OK marks the document modified in two places: the comment and the Committed signal's documentation. Whatever handles Committed in the main window probably needs to call Document.SetModified(true) even when nothing changed. That handler still needs a check.

The emit stays where it is, so refused entries and Cancel never emit it. In the tests, Dialog connects to Committed and records a flag. Each test then checks that the flag is set after a valid OK, including OK with nothing changed. It should stay clear after refusals, skipped checks, unfilled hex positions, and Cancel, Esc or the close box.